The spooler, platform and monitor interfaces now use camelCase names for their functions, job fields and Profile methods, and a k prefix for constants. The CUPS backend still calls them by their old snake_case names, so it no longer builds against them. The backend should build again and behave exactly as before. That means the same job submission, the same waiting and cancelling, the same provisioning of a fresh system root and the same messages and exit codes. Its own small helpers should follow the new style where that keeps it consistent with the other tools.

The backend talks to the spooler through the sp namespace. It calls enum_printers to find the printer behind a port, then open_printer, start_doc_printer, write_printer, end_doc_printer and close_printer to send a copy. It calls get_job and delete_job while waiting, and last_error_text to report failures. It reads the job fields printer_fault and service_pid. From platform it uses registry_file, ensure_provisioned, choose_root, config_file_name, make_random_exitserver_password and the Profile methods get_string, write_string, file_path and last_error. From monitor it uses sniff_job_type. All of these move to camelCase, and the constant becomes kConfigFileName. The other users of these interfaces, the command-line spooler tool, the raw-print tests and the printer-choice wrapper, switch to the new names as well. Every call site here has to follow.

I could add forwarding aliases under the old names so this file keeps compiling. That would leave two spellings for every entry point and hide which one is meant to be used. The other callers switch outright, so I rename here too and keep a single vocabulary.

Inside this file the work is mostly mechanical. Each call keeps its arguments and its place. Submission still writes in chunks of at most 1u << 20 bytes. It still stops when g_cancelled is set. It still relies on closePrinter to abort a document that was never ended. The job-type sniff still looks at the first 64 bytes and picks "DKCL:" when the result is 2, otherwise "DKS:". The fault check in wait_printed still returns kFailed for a printer fault and kCancel otherwise, now reading printerFault. The check for a dead service process now reads servicePid. provision_for_queue still returns early when the registry file exists. Otherwise it provisions the root, writes languagelevel into the port section and defaultpapersize into PrintManager, and finishes with the exitserver password. It builds the same error text from filePath and lastError. I must not change any of the printed strings, since CUPS reads the ERROR:, INFO: and STATE: prefixes.

For local helpers I rename read_job to readJob, the reader of the file or standard input, and update its call in main. The command-line tool goes further and renames its own helpers and globals. I keep this file's change narrow. printer_of_port, wait_printed, provision_for_queue, queue_printer, process_alive, pages_text and g_cancelled keep their names for now. That avoids widening the change beyond what the build needs plus the one helper. A later pass can bring the rest into line.

The edge cases are about not losing anything in the rename. Getting a Profile method wrong between getString and writeString would still compile only if the signatures match, so I read each one. The conditional in provision_for_queue combines port.empty() with two writes. That expression has to stay the same so a missing port section still gives "it names no port section" and not an empty lastError. In main, the message when no printer is found still appends lastErrorText only when it is non-empty.

The main check is that the backend compiles and links against the renamed interfaces. Beyond that, a test should pin the end-to-end behaviour. On a fresh temporary root, running the backend provisions it, submits a PostScript or PCL job to the port chosen by the sniff, and exits with the same code as before. A job cancelled mid-wait should still end with kCancel. The existing raw-print tests already exercise the renamed sp calls, so they probably cover the library side. The backend-level test is what guards this file.